Debug-logs packages often contain host names, network addresses and user names, so they can't be shared as-is. The host tool should offer a `redact` command that copies a package, replacing those values in its text files with placeholders.

Today HostApplication::runCommand handles a few verbs itself before touching plugins. For "decode" it logs, then hands the remaining arguments to runDecode with the same output and error streams and returns its result, so loader_.loadAll never runs to load plugins from pluginFolder_. Redaction, like decoding, works on a package file or folder and needs no drive or vendor plugin. So it belongs in that same early branch, compared case-insensitively with iequals. It should not be a plugin command, which would make it depend on plugin loading and logging options for no reason.

The new branch calls a runRedact member declared in the application header, which still needs to be written. It probably builds on the new RedactCommand header in the same way runDecode uses DecodeCommand. HelpPrinter::ownCommands gains the "redact PACKAGE [-output FILE]" entry so help lists it. Tests should check that the verb matches in any case, that arguments after the verb arrive unchanged, that the command runs even when the plugin folder is empty or invalid, and that help shows the new line.